Templates whose SpreadsheetML parts use a pre-release namespace (for example Microsoft's 2006 beta one) are processed as though they were normal, because the engine matches elements by local name only. Readers show nothing written into such parts, so the output looks empty. These templates should be refused with a clear "unsupported namespace" message.

The namespaces header defines the transitional main URI, kSpreadsheetMain, and the strict one, kStrictSpreadsheetMain, as separate constants. Callers match elements through LocalName and ChildByLocalName, which ignore the namespace entirely. A workbook whose root is in another namespace therefore passes as a workbook part. Pre-release namespaces use the same element names, so nothing fails, yet readers show nothing that is written into such parts. I want one predicate here, IsSpreadsheetMain, taking a string_view, that accepts exactly those two URIs. I'm not keeping a list of known bad URIs, because any namespace outside the two is unreadable to us.

The workbook part parser reads the root's own xmlns or xmlns:x through a new OwnNamespace helper and passes the result to a shared CheckSpreadsheetNamespace. That function returns an Unsupported status naming the URI, or saying "in no XML namespace" when the URI is empty. Worksheet parsers probably need the same check, and that still needs a look. A test should rewrite every xl/ part of a one-sheet template into the 2006/2 namespace and expect a refusal that mentions that URI.